The estimate is missing. Running it only increments a counter, and no quantities or costs are produced. The document has to compute a real estimate from the input and the girders' designs. The bearing step table the design code already uses should give the same values whether the design side or the estimate side reads it, so the two cannot drift apart.

Today GetStepTableValue holds its own static tables. There are 18 size bounds from 40 to 700 and 19 rows of two columns. It returns 0.0 for any column other than 0 or 1. Otherwise it walks the bounds while dSize is at or above each one and returns that interval's value, so exactly 40 already lands in the second row and anything at or above 700 gets the last row. The estimate work needs the same bearing step values. Keeping one copy in the doc file and another in the estimate code would invite drift, so I make the estimate module own the table and have this method delegate to estimate::BearingStepValue.

Alongside this, CalcEstimate stops being an inline counter bump and gets a real body in a separate source file. The document also inherits CEstimateData, and the contract rates are renamed to indirect labour and shop overhead. Call sites of the old names probably need a look. A test should pin the boundaries: sizes just below and at 40 and at 700, column 0 versus 1, and a bad column returning zero. These must give the same results as before.